Today every admitted connection gets a pool worker the moment it is accepted. That worker then sits waiting for a request head that may never come. On the shop network most traffic is scanners, mistyped paths and connections that open and send nothing. Each of these ties up a worker thread until the peer leaves or the deadline passes, which starves real requests.

The server should read the request head before any worker is involved. Silent or garbage connections should be dropped, and requests for unknown routes with no body should get their 404 directly. Only requests that need a handler, a 431, or a drained body should reach a worker.

Right now `onAccepted` receives the raw `sockaddr_in`, asks `Admission` for a verdict and, when admitted, calls `m_pool->start` straight away. `serve` then builds a `SocketDevice` with the deadline counted from the accept time and parses the head inside the worker. So every connection costs a thread hand-off, and a connection that never sends anything holds that worker until the peer goes away or the deadline expires. The refusal path is already cheap: it does one non-blocking `send` of a fixed 503 and a close on the listener thread. I want the same kind of cheap path for heads that need no handler.

The listener thread already runs a poll loop. It will now keep accepted descriptors and collect their bytes until the blank line ends the head. It reports through two callbacks. `onAccepted` returns whether the connection is admitted. `onHeadEnded` hands over the connection, with its received bytes, peer and accept time, together with how the head ended. That means the peer conversion moves out of this file, and `onAccepted` takes a `quint32`. `Clock` becomes a class alias in the header.

In `onHeadEnded`, a complete head first goes to `answerWithoutWorker`. A head that is too large goes to a worker, so the existing 431 path still answers it. A peer that is gone or silent is logged as "not a http request" and closed. A missed deadline gets its own log line. A stop simply closes. Every close releases the admission slot.

`answerWithoutWorker` parses the buffered bytes through a `QBuffer` with the same `HttpRequest::parse`. If the parse reports `headTooLarge`, I fall back to the worker. If it is not a request at all, I log and close. I answer 404 locally only when no route matches and the head leaves nothing behind it: no extra bytes in the buffer and no positive content-length. A body still on the wire is the real trap here. Closing on top of unread data can reset the connection and lose the 404. The worker's device drains that body, so those cases keep going to the worker.

A matched route also goes to the worker, even if its peer filter will refuse it. That keeps handler and filter calls off the listener thread. The 404 and the 503 now both come from `bareError(...).toByteArray()` and go out through a shared `sendAtOnce`. That helper relies on the answer fitting into a fresh connection's empty send buffer. The route search is factored into `route()` so both paths use it. `respond` can return a plain `HttpResponse`.

`serve` now takes the pending connection. `SocketDevice` gets the already received bytes to read first. In `serve`, the "not a http request" message moves after the deadline check and is logged only when there is no response. This keeps it out of the deadline-miss case without the old double condition.

Tests need to pin down several things. An unknown route is answered with no "thread started" line for that connection. A POST to a missing path with a 300000-byte body still gets a clean 404, is closed, and starts exactly one worker; this absorbs the old unread-body test. The limits test can no longer count "thread started" lines, because silent slot-holders never reach a worker. It should count "starting thread for accepted connection", and expect "not a http request" for the three silent peers that hang up.